The comments in the test generator header are wordier than the rest of the reworked test suite. The MidiOptions field comment and the MakeMidiFile comment each take several lines to say what a short line would. They should be brought down to the terse style now used in the test helpers, and their meaning should stay the same.

This is a generator header for the tests. It declares RolandChecksum, MidiOptions, MakeMidiFile and JoinMessages. The comment on MidiOptions::otherEvents takes three lines to explain where the extra events go: a tempo and a track-name meta event first, a note on/off pair between SysEx events, and a text meta event after the last one. The comment on MakeMidiFile takes two lines to say it builds a format-0 file with each F0…F7 message as a SysEx event. The test files around it are being rewritten with short, dense comments, for example the new reader tables and the shorter Convert description. These two comments now stand out next to them.

I only want to tighten the wording and keep every fact: the order of tempo and track name first, a note between the SysEx events, and text after. The format-0 and SysEx details also stay. The deltaTime comment is already short, so I leave it. No declarations, defaults or signatures change, so callers such as the Orbit MIDI cases that pass otherEvents = false are unaffected. Nothing new needs testing.